The decode benchmarks compare the Zelvo decoder against the plain decoder on per-frame CPU time, heap per camera, compressed copies and pictures per frame. They do not show how often the process's threads block or get preempted. A design that hands frames between threads can look fine on CPU time while causing far more context switches than one thread per camera, and those switches hurt latency and scaling when many cameras share the machine. Both benchmarks should report voluntary and involuntary context switches per fed frame, counted across the whole process, so the two designs can be compared directly.

Today BM_ZelvoDecode and BM_PlainDecode each take a processCpuSeconds() reading before the timing loop. After the loop they divide the elapsed CPU time by `fed` to get cpu_us_per_frame, then add heap, copy and picture counters. processCpuSeconds() already calls getrusage(RUSAGE_SELF). That call also fills ru_nvcsw and ru_nivcsw, the process's voluntary and involuntary context switches. RUSAGE_SELF covers every thread, including threads that have already ended. That matters for BM_PlainDecode, which creates and joins its per-camera threads inside each iteration, so their switches would be lost if I sampled per thread.

I plan to take one snapshot before the loop and compare it after, the same way cpuBefore works. I'll put this in a small Switches struct with a processSwitches() reader, plus a countSwitches() helper that writes both counters. Both benchmarks need the identical pair of counters, so the helper avoids copying the arithmetic twice and keeps the counter names identical in both benchmarks. I could have added the fields to the CPU helper and returned everything together. But cpu_us_per_frame is already written inline in both places, and a separate reader leaves that code alone. The two getrusage calls happen back to back, so the skew between them is negligible.

The values are converted to double right away, because the counters are doubles and the result is a per-frame rate, like the other counters. The division uses `fed`, the same denominator as cpu_us_per_frame. If `fed` were zero the division would misbehave, but the CPU counter already has that same exposure, so I'm not adding a new case. The switch counts are cumulative over the life of the process. Taking a delta is therefore required, or decoder setup and earlier benchmarks would be counted in. The snapshot also has to be taken after setup and just before the loop, so that setup isn't charged to the frames.

No other code needs to change. Any script or tooling that reads the benchmark output might want to learn the new counter names vol_switches_per_frame and invol_switches_per_frame, and that still needs a look. Exact numbers depend on the machine, so a check can only assert that both counters are present, non-negative and finite in both benchmarks. It should also confirm that the plain decoder's switches are still counted even though its threads are joined before the sample is taken.